The "Test Links" command has three user-facing gaps. Its progress window shows only what is being tested and never the percentage completed. While that window waits, it lets window events through, so choosing the command again from the menu or the tray starts a second database batch inside the first. And when the batch hits a local problem, it ends without telling the user. The command should show "N% Completed" above the current activity, quietly refuse to start while a run is already in progress, and report any local error once the run finishes.

Right now `validateAllLinks` asks whether to test links, opens the progress window with "Processing Records", and reports "Testing Multiple Links" at 0. It then runs the Query Wizard inline and compiles the query into a filter, returning early with a message if the filter does not compile. Finally it runs the `LinkBatch` and reports "Testing X of up to Y" for each item. The percentage is already computed for the progress bar, but the text never includes it. Once the batch returns, only `endProgress` runs before the summary goes back to the caller.

The worst problem is re-entrancy. The progress window polls window events while it waits, and one of those events can be the same menu command or a tray action. Either one calls `validateAllLinks` again inside the running call, so two batches work on the same database at once. The fix has to live in the command itself, because it has more than one entry point. Disabling a single menu item would not stop the tray. So I will keep a file-local `std::atomic<bool>` and claim it with `exchange(true)` at the very top. If it was already set, I return an empty summary without asking anything. A small RAII guard clears the flag on every exit: the user declining, the bad-query return, the normal end, and any exception. A bare reset before each return would be easy to miss on one path. Claiming the flag before the first question also covers a second start that arrives while the first prompt is still open.

For the text, both the initial report and each per-item report should use the same "N% Completed\n<activity>" form. A small helper keeps that format in one place. The per-item percent is already clamped with `std::min(percent, 100)`, and I will use that same clamped value inside the text so the bar and the label always agree.

While I am in this function, I will move the Query Wizard step into a helper. It returns nullptr when there is no filter, and otherwise an `Expression` that may not be `ok()`. That leaves the caller with one clear check: if a filter exists and is not ok, end the progress window, show the compile error under "Query Wizard", and test nothing. Behaviour on that path stays as it is now.

After `endProgress`, if the summary's `localError` is not empty, I will show it under the "Test Links" title with an exclamation icon. `run` probably fills that field when something on the local side fails. I need to confirm it stays empty on a normal run, or the user would see an empty message.

The existing menu-command test should now expect "0% Completed\nTesting Multiple Links" as the second progress text and "30% Completed\nTesting 3 of up to 10" as the last. A new test should use the fake UI's poll hook to call `validateAllLinks` once from inside a running batch. It should check three things: the outer run still visits ten and tests three, the inner call visits nothing, and only one "Test Links" prompt appears. That last check shows the blocked start asked nothing. The test needs `<utility>` for `std::exchange`.